The page, the configuration tab and the energy chart's settings are saved only when the application quits normally. If the session ends some other way, such as a logout or a lost display, the next launch opens with stale choices. The UPS identity already has the opposite problem. Before the daemon reports the last power event, a save can replace the restored event with the empty record's values. Everything should be kept as it changes, without losing the restored event or the saved chart day. It should also avoid rewriting the preferences file on every reply or redraw.

Today `applicationWillTerminate` does all the saving of view state. It works out the checked toolbar action, stores it under `kPrefToolbarPage`, stores the configuration tab, and calls `m_plotViewControl.onAppTerminate()`. That call writes the period, the unit, the picked date and the plot data. If that path never runs, none of this is kept. `storeUpsproperties` writes each UPS field with its own `setPreferencesValue` or `preferencesRemoveValueforkey` call, judged only from the summary labels. So it writes the last power event from the property record even when the daemon has not reported one yet. In that case the labels are showing the restored values over an empty record, and the empty record wins.

I want the state stored when it changes. I'll pull the page-and-tab logic out of terminate into `storeApplicationPage`. I'll turn `onAppTerminate` into a `keptState()` that returns a map instead of writing, and add `storeChartState` to store it. A new `keepStateOnChange` connects `m_page_items` triggered, the tab widget's `currentChanged` and `plotViewControl::graphReloaded` to those stores. It has to be called at the end of `applicationDidFinishLaunching`, after `restoreApplicationPage`, so that restoring doesn't immediately store what was just read back. Terminate then simply calls the two stores, so quitting from the menu still saves the same values.

Storing on every change raises a cost: the chart redraws and the daemon replies often. One write per field each time would rewrite the file constantly. So I'll add a small `store_changed` helper. It reads the stored map once and checks every entry: a valid value must equal the stored one, and an invalid value must have no key stored. Only if something differs does it make a single `setPreferencesValues` call. I use an invalid `QVariant` to mean "remove this key", so the "during" and "date" fields can be cleared in the same write. I still need to confirm that `setPreferencesValues` treats invalid values as removals. A per-key compare-and-write would be simpler, but it would write the file several times in one update.

There are two edge cases. For the UPS identity, I'll only gather the last power event, its date and its duration when `m_reported` has at least one of `FIELD_LAST_POWER_EVENT`, `FIELD_LAST_POWER_EVENT_DATE` or `FIELD_LAST_POWER_EVENT_DURING`. Until then the stored event stays untouched. Model name and rating power keep their existing rule: stored unless the label reads "Unknown". For the chart, the date picker shows today until the saved day has been handed to the chart. So while `m_energyPickerDate` is valid and `m_energy_restored` is not yet set, I'll drop `kPrefEnergyPickDate` from the map. That way a redraw or a quit in that window keeps the saved day, while the period and the unit are still stored.

Elsewhere, the plot view control's header needs `keptState` in place of `onAppTerminate`. The delegate's header needs the new slots. The old unit test asserted that quitting does not store the model name, and that is no longer true: the identity is stored as soon as it is reported.

Tests should check several things. Each store should happen immediately: the model name and power event after a status push, the page after triggering the energy action, the tab after `setCurrentIndex`, and the same values again after terminate. A launch with a saved identity followed by a bare status push and a window close should leave preferences exactly equal to what was saved. Changing the period before the saved day reaches the chart should store the new period but keep the saved pick date, including through terminate. An end-to-end test should show that the page, period, unit and plot data survive into a second launch.